Every time serial data arrives, the serial reader drivers allocate a fresh heap buffer just to copy the bytes out of the port and hand them to the protocol. This happens on every receive event, so it adds an allocation on the hot path for no real gain. Ordinary-sized reads should not allocate. The behaviour seen by the protocol code must stay exactly the same.

Right now Tdmdkw46::ApdComPort1TriggerAvail builds a std::vector<uint8_t> of Count bytes and fills it with CP->GetBlock. If there is no fProto, or n is zero or less, it returns. Otherwise it passes the bytes to fProto->ReceiveBytes and sends any exception to tb::HandleApplicationException. Tdmkx4800 repeats the same vector-then-GetBlock pattern. Since both drivers need the same thing, I'm putting it on TApdComPort as a templated TakeBlock. It takes up to count bytes into a 512-byte stack array, falls back to a vector only when count is larger, and calls the callback only when n > 0. A template keeps the lambda inlined, so no std::function is allocated.

In this driver the callback keeps the fProto null check and the try/catch. That way exceptions are still reported and event delivery keeps going. The n <= 0 early return now happens inside TakeBlock. No behaviour change: bytes are still read even when fProto is null, because the check comes after GetBlock. The old code also read before checking, so nothing changes there. The <vector> include moves out of the drivers and into the port header. A test should feed more than 512 bytes and exactly 512 bytes and check that all of them are delivered. It should also check that the callback is never called when GetBlock returns zero.